In the hip-roof distribution lines of a room, the ridge currently takes its end points from the inner ends of the corner lines, which are themselves built from the corners' already-rounded positions. The ridge can therefore land a unit off from where the room's rectangle puts it. The ridge should be placed from the rectangle itself, with each end rounded only once, so that it shows the true geometry. The comment should also say that the ridge may sit a unit beside the corner-line ends.

In `distributionLines`, the corner coordinates `x0`, `x1`, `y0`, `y1` are rounded from `gx`, `gy`, `b`, `a`. The 45-degree lines end at `xl`, `xr`, `yi0`, `yi1`. The ridge is then drawn between those same ends: `(xl, yi0)`–`(xr, yi0)` when it runs across, and `(xm, yi0)`–`(xm, yi1)` otherwise. Those inner ends are probably derived from the rounded corners, and `xr` is in the non-corner-room case, where it is `r(x1 - e)`. So the ridge inherits a second rounding and can drift by a unit from the rectangle's real ridge position.

I keep the corner lines as they are and compute only the ridge from the unrounded rectangle. Across, it runs at `r(gy + e)` from `xl` to `r(gx + b - e)`. Along, it keeps `xm` and runs from `r(gy + e)` to `r(gy + a - e)`. I could instead snap the corner lines to the ridge, but that would move the diagonals off their own 45-degree geometry. Accepting a possible one-unit gap at the junction is the smaller harm, and I note it in the comment. In corner rooms `xr` already equals `r(gx + b - e)`, so there only the y end can differ.

A test should use fractional `gx`/`gy` where `r(r(gy) + e)` differs from `r(gy + e)`. It should check that the ridge coordinates come from the single rounding in both orientations, and that the corner-line endpoints are unchanged.